The test files pull in shared helpers through fragile relative paths such as "../../platform/QtTestApp.h". These paths break whenever a test moves between directory depths. The test code also still uses the old settings type name. Tests should include the helpers by a stable path and use the current settings type so they keep compiling.

Right now this screenshot test includes QtTestApp.h, ScriptedUi.h and TempFolder.h through "../../platform/", so the path depends on how deep the file sits. Sibling tests one level up use "../platform/" to reach the same headers. That inconsistency is the real problem. I want every test to include the helpers as "support/…", which relies on an include root the build provides. That still needs a look in the test build files, since the helpers probably live in a directory added to the include path. The build must resolve "support/" for all the test targets, or nothing compiles.

The settings class is also now called Settings rather than CSettings. So the CTrackingViewConfiguration construction here takes a default Settings{}, and the other tests that build or load settings need the same rename. There is no behavioural change to pin down. The check is that the whole test suite builds and the screenshot and dialog tests still pass unchanged.